An idle client still wakes up every 20 ms to run its main tick, even when nothing is happening. Nothing arrives from the server, the user does nothing and no panel is animating, yet the client burns CPU and power for nothing. That matters on laptops and for people who leave the client open all day. When it is quiet, the client should wake up much less often. It must still show server text at once, and typing, clicking, queued output, a shutdown request or a panel that starts animating must bring back full responsiveness straight away.

Right now OnTimer runs on main_timer_ at a fixed pace. It handles a pending focus request, services the socket, saves config when a save is due, calls tick_animations(20), sends client status when it is dirty, and flushes deferred text, pending URLs and partial lines. Then it counts down to exit. Most of those passes find nothing to do. On an idle client the toolkit's own cost for each wake-up is probably what dominates, so the fix is to wake up less often, not to make the tick cheaper.

My plan is to have each tick record whether it did anything. It is busy if the exit countdown is running, if a focus request, client status, deferred text, a URL or a partial line was handled, or if the link took data, has outgoing lines queued, spent its read budget, or changed connection state across socket_handler. Running animations also count, through animation_list_active, which uses a new animation_active hook on embedded windows. That hook exists so a panel that stays on the list for good can say when it is at rest. After quiet_ticks_before_slow quiet ticks in a row, settle_tick_rate restarts the timer at slow_tick_ms. A busy tick while slow goes back to main_tick_ms. I also replace the hard-coded 20 with main_tick_ms.

Slowing down on its own would add up to 200 ms of lag to server text and input, and that is not acceptable. So while the tick is slow I register the socket fd with wxEventLoopBase::AddSourceForFD, for input and for exceptions. A small handler calls wake_main_timer, which drops the watch and restarts the fast timer. I drop the watch on the first wake-up and do not keep it. If the socket still has a backlog that the budgeted tick reads later, a level-triggered source would keep firing and the loop would spin. If the fd is negative there is nothing to watch, because nothing can arrive until a command connects, and connecting goes through input that wakes the tick anyway. I considered timing the tick from idle events, but that would bring back the same churn of wake-ups.

Other things also have to wake the tick. The app's FilterEvent should wake it for user-input events. wxEVT_UPDATE_UI has to be excluded, because it is in the user-input category but comes from idle time, and counting it would keep the client fast for good. Starting an animation should wake it through a callback registered in the constructor and cleared in the destructor, where socket_watch_ is also reset before the window goes away. queue_deferred_text, open_url and system_shutdown_handler each call wake_main_timer so their work runs at the normal pace. The link needs a took_data accessor. When exit_countdown_ reaches 1, OnTimer should return right after run_orderly_exit, so it does not restart a timer or touch the socket of a window that is closing.

There are some edge cases. wake_main_timer resets quiet_ticks_ even when the tick is already fast, so ongoing input keeps putting off the slowdown. That call is cheap, which matters because FilterEvent calls it on every input event. A change in connection state counts as busy, so the first tick after a disconnect does not leave a watch on a dead fd. The watch is only set up when the client goes slow. If the client reconnects while slow, the socket handle probably changes, so that path still needs a look.

The test should run against the scripted server with a silent gap. While connected the client should reach the slow period. A line the server sends during that gap should still be shown, because the socket wakes the tick. Once the client is slow again, send_line should put main_tick_period back to main_tick_ms at once, and the server should receive the answer.